The program can already be run from a scheduled job with --backup, --export-numbers, --export-dates or --verify, all without a display. A test report cannot be produced that way today: someone has to open the main window and print it by hand. We want a headless command, invoked as --report TESTNO [SAMPLENO] [-o FILE.pdf], that writes the report for a test (and, optionally, one sample) to a PDF. Reports could then be generated unattended on machines with no screen. The usage text should list the new command next to the others.

The records command path works in two steps. IsRecordsCommand checks args[1] against the four known command strings. The outer RunRecordsCommand then builds a QCoreApplication from a copy of the arguments and passes the arguments to the inner RunRecordsCommand, which dispatches on the command and flushes out and err. Each job is a small function in this file. The report logic, however, belongs with the results code, so I plan to put the command name and a RunReportCommand(rest, appDir, out, err) entry point in a separate ReportCommand header under the results namespace. Here I only recognise the name, add a dispatch branch and extend usage(). The comment at the top of the main program file also lists these commands, so it needs the new one too.

The real obstacle is the application object. Drawing the report means text layout, fonts and curves painted into a PDF, and those need a QGuiApplication. A QCoreApplication is not enough. But scheduled jobs run on machines with no display, so a plain QGuiApplication could fail to find a platform. I plan to set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, and to do this only when args[1] is the report command. The other four commands keep their QCoreApplication exactly as now, because they gain nothing from the GUI module. Switching every command to QGuiApplication would be simpler, but it would make backups depend on the platform plugins.

Argument checking for TESTNO, SAMPLENO and -o probably belongs inside RunReportCommand, which should return the same kOk/kFailed/kUsage convention. I still need to check how it reaches usage(). Tests should cover these points. IsRecordsCommand accepts --report. A run with no display writes a non-empty PDF to the -o path. A missing TESTNO gives exit code 2. The existing commands still run as before.